The table window only scales by whole zoom steps, and its size is fixed to the table. It should be freely resizable and able to go full screen, with the table placed and scaled to fit and margins around it. There should also be a sharper look to choose besides the classic pixel one. The test harness must keep tapping the right table pixels under the new layout and start from a known look.

Right now the test fixture's TapTable reads View().Zoom() and clicks at p * zoom + zoom - 1 on each axis. That is the last screen pixel of the table pixel's block, and it is only right while the table sits at the origin at an integer scale. Once the view expands and places the table through a viewport with a left and top offset and a fractional scale, that click lands on the wrong pixel. So I'll have the fixture ask View() for its Viewport(). For each axis I take the table pixel's right or bottom edge, which is offset + (index + 1) * scale. I round that up with std::ceil and subtract one, which gives the last whole window pixel still inside the block. That needs <cmath>.

The look also now comes from stored settings. A test might otherwise inherit whatever look was saved last, so Start forces startLook, Classic by default, unless a test sets storedLook to exercise the saved one. The header comment and members change with this. A test should tap cells under a non-integer scale and an offset, for example in a resized window, and check that the intended cell reacts.